The image-conversion form tests are heavier than they need to be. One test runs a whole conversion just to check that a list entry without a Path cell takes its path from its three-line label. Another test, the one-character-folder case, also runs a whole conversion, but only with a trivial list. And the stored-name test also asserts the remembered output location, which is not its concern. I want the suite leaner: fewer full runs, each test pinning one clear behaviour, and no loss of coverage for the entry path rule.

Right now `sourcesFollowTheEntryPathRule` builds a form targeting PNG with `out` as the folder. It adds one row whose label is "e1.jpg\n64x48\n" plus `in` and has an empty path. It adds a second row labelled "just-added.jpg" with a real source path. Then it converts and checks that both PNGs exist. Separately, `oneCharacterFolderOpensTheChooserAndRuns` prepares a WebP target with the folder "x" and one source. It answers the file dialog with `out`, checks `conversionSettings().outputFolder`, and checks for w1.webp. Both tests pay for a full conversion, and the second one's source list proves nothing extra.

I'll fold the entry-path scenario into the one-character-folder test. It keeps the "x" folder and the dialog answer of `out`, but uses PNG and the two rows, and asserts e1.png and e2.png in `out`. One run then covers both the chooser path and the label-derived path. There is a small point to watch: `prepare` gets an empty list and the rows come from `addRow` afterwards. That means the chooser has to run with a row that lacks a Path cell, which is a slightly richer scenario than before. The `source("e1.jpg")` call still has to create the file in `in`, so that the label-derived path points at something real. A short comment above the test should state both rules it pins.

I'll also drop the `lastOutputLocation()` comparison from the stored-name test. That test is about the stored file name and page count, and probably whatever remembers the output location deserves its own check if it matters. I still need to look at whether any other test covers it. The empty-list test stays as it is.